The product specs tab takes any text for Length, Width, Height, Diameter and Weight and stores it as typed. So "abc", a negative length, or an ambiguous "1.500" ends up in the product data. These fields are numbers. A value that is not a number or is below zero should be refused, with a message that names the field, and nothing should be stored. An ambiguous entry should ask the user which value they meant. A value that is accepted should be stored in one consistent numeric text form, so that "2,5" is saved as "2.5".

Today TProductSpecsModel only keeps a map of member to text. SetValue writes the raw string, and Store commits whatever is in the map. Nothing checks the five measure members, so the stored text depends on how the user typed it. I want a Validate step that the editor can call before Store. It returns a refusal message, or an empty string when the values are fine, and it reports the offending member through an out-parameter so the form can focus that field.

I don't want to write yet another parser here. I'll reuse TNumberRule::Read from the editor framework, asking for a decimal with a minimum of 0, no maximum, and the final flag set to true. I expect that flag allows an empty value, because the test has to show that clearing Length passes. TNumberRule already produces the wording for these cases. For a non-number the refusal reads "\"Weight\" takes a number: \"abc\" is not one." It also handles the thousands-or-decimal question for "1.500" and the "cannot be below 0" message. The caption goes through translated_text::Text so the field name is localized. When a reading succeeds, I write TAmount::ToText of the value back into values_, so Store saves the normalized text.

Validate checks the members in a fixed order: Length, Width, Height, Diameter, Weight. It stops at the first refusal. That matters in the test, because Weight "2,5" is already valid while Length "-1" is the one that gets reported. The test should pin down the exact messages, the member name reported, that an emptied field passes, and that after Store and Save the committed ProductSpecs object holds "2.5" for Weight in the default language.